The native function code reaches straight into CPython internals: it looks up `__init__` with the private type lookup and installs the native init slot whatever the interpreter. This ties it to interpreter internals in scattered places. I want those shortcuts to go through one shared place that decides whether they are usable, and skipped when they are not.

Right now `native_init` finds `__init__` through `_PyType_Lookup` on the instance's type. If the result is not a native function, it falls back to `generic_init()`. `use_native_init` swaps in the native init slot for any heap type whose `tp_init` is still `generic_init()`, without asking whether interpreter-specific shortcuts are allowed. Other parts of the kit are moving their internals use, such as the inline-values read, class member lookup and traceback entries, behind a shared fast-paths header. Module exec now calls `fast::prepare()`. This file should follow the same scheme rather than keep its own private calls.

I will swap the lookup for `fast::class_member`. I will also make `use_native_init` return early when `fast::enabled()` is false, so no class gets the native init slot on such a build. This is gating only, not a removal: `native_init` keeps its fallback to `generic_init()`. I still need to check that `class_member` matches `_PyType_Lookup`'s borrowed-reference, MRO-walking behaviour. A test should cover two cases. With fast paths on, a class with a native `__init__` is still constructed correctly. With them off, `tp_init` stays `generic_init()` and construction still works.